When the tools status is asked to refresh while a query is already running, the request is simply dropped. If yt-dlp's files change during that query, the status can keep showing the old version. A refresh requested mid-query should still take effect after the running query finishes.

Today `refresh()` returns at once when `m_refreshing` is set. The header comment says such a request is answered by the answer already on its way. That answer comes from a query that started before the request, so it can miss a yt-dlp update that lands while the query runs. The status would then show the stale version until someone asks again. Starting a second run in parallel is not wanted either, since each run starts Python. Instead I record a pending request with a `m_refreshAgain` flag. When the running query stores its result, I clear the flag with `std::exchange` and call `refresh()` once more. Any number of requests made during one query collapse into that single extra look.

The follow-up look is cheap. It goes through the cached-answer path, which reuses `m_known` while the tools' files are unchanged and the answer is younger than `kKeepAnswer`, so it asks the tools again only if their files changed. The extra refresh runs after `setText`, so the first answer still shows. The callback only runs while the status object is alive, because it is held by a `QPointer`. The header comment needs rewording to describe this.

A test should show that a refresh requested during a query, after yt-dlp's file changed, leads to a second query, and that unchanged files lead to none. The existing test counts queries after waiting for every query to end. It waits on `QThreadPool::globalInstance()`, which is probably not where these queries run, so it should wait on `blockingWorkPool()` instead.